When I run `vorla init --dry-run` with a local policy pack folder given by `--pack-dir`, the dry-run plan never says which pack it would generate from. I want the plan to name that pack folder, so an author can confirm the report reflects their own files on disk.

Right now show_dry_run prints the Plan heading and then a fixed set of key/value lines from the GenerationPlan: project_name, files_to_create, existing_entries, conflicts and so on. After that come one bullet per planned file, the destination entries and the would-overwrite section. Nothing in it refers to a pack, and the GenerationPlan it receives probably has no notion of where the pack came from. The interactive Summary in confirm_plan gets a `pack` line, and the dry-run plan should match it.

I'll add an optional path parameter. It defaults to std::nullopt in the header, so existing callers still compile. When the parameter is set, one `pack` line goes right after conflicts and before the file bullets, the same spot as in the Summary. When it is not set, as with a registry pack, the output stays exactly as it is today.

run_init still needs to pass the resolved folder, meaning the one after pack_folder has applied the working directory, and not the raw argument. I need to check which of the two the call site actually has in hand.

Tests should pin two things. With a folder given, the dry run has the `pack` line in that position. Without one, it has no `pack` line at all. JSON-mode output through key_value may also need a look.